Tests cannot check the order in which items appear in an archive, because the existing listing helper keys items by path. New files are to be written in the order of their paths in the archive, whatever order they are given in, and tests need to confirm that.

ListSlt parses `7zz l -slt` into a map keyed by path, so item order is lost. ArchiveSlt only reads the archive-level lines. Neither helper can say which item comes first. The update callback is about to write new files in the order of their stored paths, whatever order they arrive in, so a test needs the raw listing order. I'll add a small helper that runs the same listing through Run7zz, Q and Lines and keeps the "Path = " values in a vector, in the order 7zz lists them. I'm not changing ListSlt to return ordered pairs, because its many callers want lookup by path.

The archive-level block before the item list also has a "Path = " line, the archive's own path. So I only collect paths once a line starting with "----------" has been seen. Matching on the line start means a name that contains "Path = " later in the line does no harm. The helper also needs a declaration next to ListSlt, with a comment saying it keeps listing order. A test should add files in a shuffled order, including files from a subfolder, and check that the listed paths come out in stored-path order.